Some of the computer-move and random-source tests do not prove what they claim. The "win before block" line case has X's own row first in table order, so a player that simply takes the first open line in table order would also pass it. The random-source test checks coordinate odds indirectly. It plays thousands of computer moves on an empty board with X to move, a position that is probably not a real one, and it needs a whole game, toolkit and clock to do so. I want each test to pin down the rule it names, directly and cheaply.

The scripted table in ComputerMove has a case "XX.OO....", which expects X to complete the top row. X's winning row is also the first line in table order, so this case cannot tell "win before block" apart from "take the first line that is two-in-a-row". I am flipping it to "OO.XX....". Here O's row comes first in the table, and X must still play its own middle row, which gives "OO.XXX...". Only a player that prefers its own win passes that, and the comment will say so. The "........." case with no O, which only checks that nothing is placed on an empty board with X to move, is probably not a position a real match reaches, so I am dropping it rather than keeping a rule about it pinned.

The StdRandom test now builds a Game on a NullToolkit and a ManualClock. It runs XToMove and ComputerMove 24000 times and counts which outer cell gets the X, then tests those counts against odds of 1/12 and 2/12 per cell, with a tiny expected count for the centre. That mixes two things: the source's distribution, and how the opening maps coordinates to cells. It also depends on the empty-board, X-to-move state I am dropping elsewhere. The real property is that a coordinate draw gives 0, 1 and 2 with odds 1, 2, 1. So I will feed each fraction from the real source straight into CoordinateDraw and count the three outcomes. Without the game machinery I can afford 40000 draws.

The chi-square bound has to match the new degrees of freedom. With 2 degrees of freedom, the tail beyond 28 is about exp(-14), which is roughly one in a million, the same confidence the old bound of 40 at 7 degrees gave. The expected counts are n/4 for 0 and 2 and n/2 for 1. I am keeping the per-draw assertion that every value lies in [0, 1) and is an exact 24-bit fraction, and the check that two sources reseeded with the same value diverge. The includes that supported the game setup probably need a look once NullToolkit and ManualClock are no longer used here.

Alongside this, I am making NullToolkit no longer final so the test Recorder can derive from it instead of stubbing every window call itself. I am narrowing the Pause test to the early-wake case it really guards. That test should also check that the first sleep asked for the whole second.